A stop issued from another thread while `start` is still running can be lost. If the stopping thread acts the moment the worker leaves idle, the new run may keep going as if no stop had been requested. The worker then does not return to idle promptly, and callers can hang waiting for it. A stop from outside the worker thread should always reach the run it races with, however closely it follows `start`. That run should be stopped, its end callback should fire, and the worker should come back to idle. This must hold on every cycle.

Today `start` compare-exchanges `workerState` from idle to running before it creates the run. Only afterwards does it take `runMutex` to assign the id, set `currentRun` and register the run in `pendingEnds`. `stop(int ms)` reads the state without the lock and then fetches the run through `currentRun()`. This leaves a window where the state already says running but the new run is not yet published. A stopper on another thread can pass the state check and then get no run, which makes it return silently. It may also get whatever `currentRun` held before, depending on how that is cleared. In both cases the new run never sees the stop. The later compare-exchange to stopping is also separate from the read of the run, so the pair is never consistent.

I want the state and the run it belongs to to change and be read as one unit. In `start`, the idle-to-running transition moves inside the same `runMutex` section that publishes the run, and the run is published only if that transition succeeds. The "start state error" log still fires when it fails. In `stop`, I take the run, the thread-identity check and the state under that same lock. From outside the worker thread, the running-to-stopping compare-exchange happens there, so it pairs with exactly the run that `start` published. From inside the worker thread, I only read the state, as before, and keep the raise-stop-and-`setTimeout(1, "")` path. A state other than running, or a missing run, logs "stop state error" and returns.

Holding the mutex longer is cheap, because these sections only touch a few fields. The test should start a stopper thread that waits until the worker state leaves idle and then calls `stop()`, while the main thread calls `start`. It repeats this for many cycles, requires the worker to return to idle each time, and requires every run's end callback to arrive.